Several test sources no longer match the project's formatting style. Many lines in the formats-window tests run past the column limit: long QCOMPARE and QVERIFY calls, for-range headers and declarations. Other test files are off in other ways, such as class brace placement, trailing-comment alignment and the layout of chained stream rows in data functions. Running the formatter therefore produces a noisy rewrite, and unrelated edits pick up formatting churn. The test files should match what the formatter produces. Behaviour must stay the same: every test checks exactly what it checks today.

The formats-window tests exercise Paste Color, the More Formats menus and the frmFormats window. Their logic is fine, but many statements sit on one long line. Examples are the expected rgb() error message, the "#RRGGBBAA" alpha message, the Ctrl+Shift+V shortcut comparison, the lookups of txtFmtHex and txtFmtLab, the contrast-label check and the FormatChoices::fromSetting reads. These lines overflow the column limit that the formatter is configured for. The other test files have the same drift in different forms. tst_mainwindow and tst_commands open their classes with the brace on the class line. Their cleanup functions put QVERIFY2 on one overlong line. The data rows in controlsExist_data chain every stream insertion on one line. A header aligns its trailing comments one column further than the formatter would.

The cause is only that these files were written or edited without running the formatter. No logic is wrong. I want the result to be exactly the formatter's output. I don't want hand-chosen breaks, because the next person who runs it on the whole tree would then get a diff back. For that reason I am accepting some layouts that look a little odd. One is a QCOMPARE whose first argument is broken before a trailing `.templates.size()`, with the `1` on its own line. Another is QVERIFY( on a line of its own followed by an indented condition. A third is the lambda passed to whenPopupShown, broken out so that the 300 timeout sits on its own line. Choosing the breaks by hand would read better in a few spots, but it would fight the tool.

String literals need care. The formatter does not split string literals, so the rgb() message and the "Read as #RRGGBBAA…" message move whole onto a continuation line. Their text stays identical, escaped quotes included. The contrast check already joins two adjacent literals, "against white: 4.1:1 (AA large text only)\n" and "against black: 5.1:1 (AA)\n". They stay as two pieces and only their indentation changes, so the compiled string is the same. The \u2014 and \u0394 escapes in the nearest-CSS check also stay untouched. In the data rows, each `<<` operand after the first goes onto its own aligned line, but the row names, object names, class names and texts have to stay exactly as they are.

Macro arguments are the one place where reformatting could in theory matter. QCOMPARE and QVERIFY stringify their arguments for failure output. Whitespace inside those arguments changes only how a failure message looks, not what is compared. QVERIFY2 still receives the same qPrintable expressions as its message. The for-range loop over mnuMoreFormats and mnuMoreFormats2 keeps its braced initializer list and only wraps after the colon.

I'm leaving all identifiers and semantics alone: the object names such as mnuPasteColor, txtFmtOklch, fmtTemplate_0 and chkFmtHlsl, the numeric expectations, and the order of assertions. I'm not renaming or regrouping anything while I'm here, so that the change reviews as pure whitespace. A whitespace-insensitive comparison should come out empty.

No new test is needed. The evidence should be that the whole test suite builds and passes with the same results as before. A second formatter run over these files should then report nothing to change. If the project checks formatting in its build, that check should now be clean for these files. Whether it is enforced anywhere still needs a look.